The command-line front end repeats itself and can drift from the window. Each command (creer, exporter, paquet) parses its arguments and handles --aide with the same block of code. The capitalisation of text fields is written once here and again in the window's validator. The success message after a creation is a literal that the window also needs. I want one source for each of these so the command line and the window cannot disagree on capital letters or on the completion message. New commands should also get --aide and error-usage handling without copying code.

Today each command function starts the same way. It calls decouper with its options that take a value and its flags, and it adds "aide" to the flags by hand. If decouper returns a non-empty error, the command returns s.usage with that error and its own usage text. If the "aide" flag is present, it writes the usage text to s.sortie and returns Succes. creer, exporter and paquet each carry this block word for word, differing only in the option lists and the usage constant. The block is small, but every new command copies it, and any fix to how --aide or errors behave has to be made in each place.

I want a helper that appends "aide" to the flags it receives, runs decouper, and handles the two early exits. It returns the exit code when the command should stop there and std::nullopt when the command should go on. The caller then reads `if (const std::optional<int> fin = lireLigne(...)) return *fin;`. I take the flags list by value so the helper can append "aide" without the callers naming it, and exporter and paquet can just pass {}. I keep the helper's role narrow: checks that depend on the command, such as how many positional arguments it takes, stay in each command, because they vary too much to share. The output order stays as before. An error goes through s.usage, and --aide writes only the usage to the output and returns Succes. One point to keep: the parse error is checked before --aide, so a bad line that also has --aide still reports the error.

Then majuscules. It upper-cases character by character so the length never changes, which matters because the window's field does the same thing in ValidateurCapitales. Both copies share the same loop today, but nothing keeps them in step. The app has FiltresSaisie, so I'll put the function there as EnCapitales, working in place on a QString, and call it from both the validator and majuscules. The comment in majuscules reduces to "like the window's field". The note about unchanged length now belongs with EnCapitales itself, and I should check that EnCapitales really keeps working per QChar. The file also already has caractereRefuse taking a per-character filter, so FiltresSaisie is clearly the natural home for input-mapping rules.

The same logic applies to the success message. "Tous les fichiers ont été créés." is written here as a literal, and the window shows the same sentence. I'll declare it in ConstructionTetravue as an inline const QString MessageCreationComplete next to NomProjet and NomBordereau, and use it from both sides. The window's literal probably needs replacing as well, and I should search for any other copy.

Separately, the zip verification test helper reads the Python zipfile entries twice when verifierPaquet has already read them. I'll split out an internal verifier that accepts already-read entries, so paquet verification doesn't rerun the reader. That is test plumbing and doesn't change behaviour.

For tests, the command-line suite should pin down four cases for each command. Plain --aide prints exactly the usage text and exits with Succes. An unknown option exits through usage with the error. An unknown option combined with --aide still reports the error. exporter and paquet still refuse the wrong number of positional arguments. For creer, the printed completion line should equal MessageCreationComplete. A capitalisation case should cover a character whose upper-case form is longer, such as ß, to confirm the length stays the same on the command line and in the window.